The clean command's tests do not check two things. First, cleaning only the Papelera category should also delete the trash's `.trashinfo` metadata; today that is only checked after a full clean. Second, after a category-only clean, a later full `--yes` run should report and count only what is left. The two test cases also build almost the same fixture twice. I want one scenario that goes dry run, then Papelera only, then everything. It should keep the exact-name and usage error checks, and confirm that the sizes in each report match what was actually removed.

Right now `DryRunTouchesNothingAndYesRemovesExactlyWhatItListed` builds a fixture with thumbnails, fontconfig cache, a tiny file and one trash item with its `.trashinfo`. It runs a dry run and then a full `--yes`, and checks that the removed list matches the plan and that 600'005 bytes are freed. It checks that the trashinfo is gone, but only after the full clean. The separate `CategoriesAndUsage` test builds a smaller fixture and runs `--category Papelera`. It checks that only the trash path is reported and that thumbnails survive. It then checks the exit status 2 cases. It never asks whether the trashinfo goes away when trash is cleaned on its own. That is the gap: the metadata cleanup could depend on a full run and no test would notice.

I'll merge the two into one sequence on the richer fixture. I keep the two expected paths in a local `both` vector so the dry-run assertion and the later ones share one source of truth. After the dry run, which must still leave everything on disk, I run `--yes --category Papelera`. I expect `removed` to be exactly `both[1]`, and the trashinfo file to be gone at that point rather than later. The full `--yes` then should report only `both[0]` and free 600'000, not 600'005. Any double counting or re-listing of the already-emptied trash would show up as a mismatch. The assertions that fontconfig and the tiny file survive stay where they are.

An alternative is to leave two tests and just add a trashinfo assertion to the category one. But that fixture has no trashinfo file, so it would need another copy of the setup. The chained version also covers the interaction between runs, which two isolated tests cannot. The usage checks move to the end of the merged test unchanged: lowercase `papelera` is rejected because names are exact, `--category` with no value fails, and a stray argument fails, each with status 2.

What the test pins down: the dry run removes nothing. The category run deletes both the trash file and its info entry. The follow-up full run lists and sizes only what remains, and leaves the kept entries alone. Argument errors keep exiting with 2. If the category path does not clean `.trashinfo` today, the command code will need a look too.